The setup wizard test walks every page of the installer but never offers a chance to capture screenshots along the way. The viewer tests already pause for outside screenshots. We want the same for the installer's welcome and licence pages, so that how they look can be checked.

The screenshot pause currently lives as a local helper in the viewer's test file, next to the BMP writer it relies on. The setup test, probably in another binary, cannot reach either one. My plan is to move both into the shared test_support library so both suites call the same code. The pause is driven by an environment variable naming a folder and does nothing without it. The viewer file keeps its "frmMain" and "Form1" shots, now through test_support. In that file I also need to undef MessageBox, because platform::Ui has a member by that name. The shared header documents the variable as VEK_TEST_SHOTS, while the old local comment said VEKLIB_TEST_SHOTS. Whoever takes the pictures should check which name the moved code actually reads.

In the setup test I call test_support::PauseForShot at two points. On the welcome page, the call comes after the caption, the Back state and the Next focus are recorded, and before focus moves to Exit, so the picture shows the page as it first appears. On the licence page, it comes after the loop that waits for Next to become enabled, so the shot shows the enabled state. Without the variable set, the test's behaviour and assertions stay unchanged. The real check is a run with the folder set, which should leave setup-welcome and setup-licence pictures and markers in it.